When a journal is compacted, records whose bytes newer records fully overwrite are dropped. After that, a manifest block whose record was dropped is reported as missing. It is really overwritten, and it should be reported that way, with the newer record that overwrote it named.

Right now journal_verdict looks up the block's own record with journal_newest. When that record is gone it says "no journal record at this position" and returns kMissing. That is true of an uncompacted journal. A compacted one, though, keeps only the newest record of each position and drops any record whose bytes newer records cover whole, so a block that was overwritten now looks lost. The fix is to check coverage before the missing check. I take the block's own seq, or 0 when it has no record so every record counts. If journal_later_covers says the later records span the whole block, I return kMismatched with "overwritten later by the block at offset=… length=…".

For the record I name, I use journal_later_overlap, which now returns the newest overlap and not the first one found. The newest is the one compaction always keeps, so the message points at something still in the journal.

Partial coverage must not count. A one-byte gap, a record one byte short of the end, another disk, and older records mixed with newer ones should all fall through to the existing checks. The tests should pin each of these down, along with the no-own-record case where seq is 0.